After typing on one line and then on another, going to the top of the document and pressing "go to previous position" does nothing, even though the spot where the typing ended is elsewhere. It should jump back to where the edits ended. Pressing it again should stay there, because nothing older exists.

In GotoPreviousPosition, the code first decides whether the newest entry is the place the caret already stands. If so, it steps past that entry. The test it uses is whether the caret's line equals the entry's marker line. But showEntry goes to a different place: the marker line's start plus entry.Offset, clamped to the document length, and that offset can reach onto a later line. Typing at line 0 and then at line 10 probably leaves one entry whose marker sits on line 0 while its position lies on line 10. With the caret at 0, the entry looks already visited, so it is skipped. Nothing is older, so the caret does not move.

I'll move the position calculation into a helper, entryPosition. showEntry and the skip test will both use it, so the "already here" test compares against the line of the place the entry actually leads to. The test types at lines 0 and 10 and records the caret. It then moves to the end of line 11 and back to 0, and expects the first step to land on that recorded caret. It expects a second step to stay put.